When reinfctl applies its certificate options, it copies them by hand from the component's SSL facade into the configuration. It also sends `--ca` to the facade instead of the configuration. The configuration and the facade now share one set of certificate and web-service settings, so these copies are redundant and can drift apart. Make the options land in one place, with the SSL library chosen from whether a PFX file is in use.

Right now `AplicarOpcoesServico` hands the certificate options to `reinf.SSL()` through `AplicarOpcoesCertificado`. It then reads back `ArquivoPFX`, `NumeroSerie` and `Senha` and pushes them into `c.Certificados()`, choosing `libOpenSSL` or `libWinCrypt` along the way. Later it assigns `--ca` directly to `ssl.ArquivoCA`. That duplication made sense when `TZIVuDFe` copied the configuration into the facade once, at construction, through `CopiarConfiguracoesParaSSL`. That copy is going away. The facade now reads the configuration's settings, and the configuration's setters write through shared adjustments. A value given to the facade already shows up in `c.Certificados()`, and `ArquivoCA` is no longer a plain field on the facade.

So I keep `AplicarOpcoesCertificado` on the facade and drop the copying back. I keep only the `SetSSLLib` choice: WinCrypt when `ArquivoPFX` is empty, OpenSSL otherwise. `--ca` goes through `c.WebServices().SetArquivoCA`. One ordering point needs care: `SetSSLLib` runs after the certificate is set, and I still need to confirm that it leaves the PFX path and serial in place. A test should confirm that a PFX set on the facade appears in the configuration and clears `NumeroSerie`. That is probably covered by the configuration test that is changing alongside this.